The real-time playback tests currently run the player with its normal outputs. On a machine with no display or sound device, for example CI or a headless box, that makes the timing checks depend on hardware and fail or behave erratically. The tests should measure pacing and late frames without needing any real output device.

The RealTimePlay tests call Play with extra command-line text. The ten-second test passes an empty string, and the slow-video test passes only "--slow-video-ms 60" or "--slow-video-ms 42". So the player probably opens whatever real video and audio outputs it normally uses. The assertions are about wall time, videoLate, audioLate and the worst-case lateness in milliseconds. They concern scheduling, not rendering. Tying them to a real display or sound card adds startup cost and device-specific buffering, and makes them depend on the environment. That defeats the tight tolerances, 0.2 s unloaded and the 100 ms audio limit.

I'll have each Play call pass "--null" ahead of any other options so that output goes to sinks that discard frames but keep the same clocking. The player side has to accept that option, and that still needs a look. The sinks must still honour presentation timestamps, or the existing expectations stop meaning anything. One example is held.wall above 11.0 when video is slowed to 60 ms. The current checks stay as they are and pin down that pacing is unchanged without devices.